On the story screen, the text window and the two button marks (Z for next, X for skip) collide and are hard to read. The window's bottom edge runs into the button marks. The marks use saturated pink and blue plates whose label lettering gets lost against the dark hills behind them. The window should sit fully above the buttons, and the button plates and labels should stay legible over the dark scenery.

The story window constants today place five 24-pixel lines starting at (44, 324). The window box runs from y 308 with height 152, so its bottom edge is at 460. The button marks are 24 pixels high and centred on y 466, so they start at 454, and the window overlaps them by a few pixels. I move the window up by ten, to y 298, and shrink its height to 148, so it ends at 446, clear of the marks. The text origin moves to (44, 314) to match. The comment on the constants should say this, because the two layouts now depend on each other. Whatever code draws the text at y 324 probably needs the same ten-pixel shift, and I still need to check that.

For the marks, MakeStoryButtons passes saturated fills, 0xFF8FC6 and 0x7A8AD8, with deep edge colours. The label uses Body(14) with only thicken set, so whatever default fill it has does not carry over those plates against the dark hills. I could darken the plates instead, but light plates stand out against dark ground more reliably. So I switch to pale fills (0xFFD0E8, 0xD8E0FF) with mid-tone edges, and I set the label's fill to kInk with a 1-pixel half-alpha kPaper outline so the dark letters keep an edge.

DrawFitting still limits the label width, so long translated labels behave as before. A check should confirm that kWinY + kWinH stays at or below 454, and that both bitmaps are still produced.